The bench and simulator sources include their own headers by bare file name, which only works through extra include paths. This hides which part of the tree a header belongs to and risks name clashes. Every include should name its directory, the way app/, sequence/ and sound/ headers already do.

Today this race-bench entry point includes app/frmUSB_Main.h and app/message_box.h with their directory. Everything else is pulled in by bare name: bench_options.h, busy_load.h, conditions.h, event_loop.h, machine.h, race_report.h, stats.h and virtual_module.h. That works only because the bench and sim directories are probably on the include path. A reader cannot tell that event_loop.h and virtual_module.h come from the simulator, while the others belong to the bench. So I am qualifying them as bench/ and sim/, rooted at the same place as app/. I am keeping the include paths instead of relying on quoted-relative lookup. That also makes the sorted include order group the headers by directory.

The same rename has to reach every consumer together. That covers the demo and timing entry points, the bench and sim sources and headers, and the tests, where pulse_server.h and test_rig.h move under tests/support/. The build's include directories probably need a look, to make sure the project root is on the path. A clean build of every target is the real check, because a missed bare include fails to compile. No behaviour should change.